Reading from a scrambled archive is slower than it needs to be, and large members make it worse. Every read fetches the whole range in one call and only then descrambles it in a second pass over memory that has long left the cache. The descrambling itself also works only a few bytes at a time. I want the same bytes and return values, but faster. A read that runs past the end of the file should still hand back zeros and return -1. It should also leave the file position where it was and leave the end-of-file state set.

Today ArchiveKeyXor works in three steps. It walks single bytes until the key index wraps to 0, then XORs whole 12-byte groups as three uint32_t words, then finishes the tail byte by byte, with a modulo on every step. ArchiveReadXor takes the position with PlainFileTell and reads the entire size in one PlainFileRead. If that fails, it zeroes the buffer and returns -1. On success it calls ArchiveKeyXor over the whole buffer. For a read of many megabytes, the second pass touches memory the read has already pushed out of cache. The 12-byte step is also far narrower than the vector units can handle.

The key repeats every ARCHIVE_KEY_LENGTH bytes, which is 12. Three 16-byte lanes cover 48 bytes and three 32-byte lanes cover 96, so both are whole repeats of the key. I plan to build a 96-byte pattern from the key once per call, starting at the caller's phase. Lane k of each group of three then always XORs with the same key vector, and the loop body needs no index arithmetic. I'll write the loop once as a template over a GCC vector type. It will do six lanes per iteration, then one more group of three if there is room. Loads and stores go through memcpy so unaligned buffers are fine.

On x86_64 I'll add an AVX2-targeted instance behind a cached __builtin_cpu_supports check, and let the 16-byte version mop up after it. I'm choosing runtime dispatch over raising the build's target flags so the code still runs on older CPUs. Buffers shorter than 48 bytes skip the lanes entirely. Because the lanes always stop at a multiple of 48, the tail loop can restart at the original phase. That tail loop can also wrap its index with a compare instead of a modulo.

For the read, I'll take long ranges in pieces of 1 MiB and descramble each piece right after it arrives, at offset plus bytes done. Pieces stay that large because every read is a system call, and a sandbox makes those costly. Reading in pieces brings up a new question: what if a piece fails halfway through? The old single read was all or nothing, and I want to keep that. So I'll check the whole range against PlainFileSize up front. If a piece still fails because the file shrank, I seek back to the starting offset, zero the buffer and return -1.

When the range already lies past the end, I still issue the one-element read. Probably the plain read refuses it without consuming anything and sets the end flag, so callers still see PlainFileEof afterwards. I need to check that the plain file layer really behaves this way. A negative tell takes the same zero-and-fail path as before. The offset cast to uint32_t modulo 12 is unchanged. The sum offset plus size is taken in 64 bits so it cannot overflow.

Tests need to compare the wide paths with the plain byte rule. They should cover every phase from 0 to 11, including a base far into the file, and every length from 0 up to past two 48-byte patterns. They should also use buffer shifts of 0, 1, 5 and 15 bytes, so that misalignment within a lane is exercised. For ArchiveReadXor, a test should read to the end from several starting offsets and check the plain bytes and the final position. Ideally the read crosses a piece boundary. A further test should read past the end and expect -1, an all-zero buffer, the position unchanged and PlainFileEof reporting end.